The GIF writer and the GIF test files do not follow the project's formatting rules. Some lines run past the column limit, for example the chained CodeStream call and the long EXPECT_EQ in the error tests. Other signatures and expressions are wrapped earlier than the limit needs, and trailing comments are aligned unevenly. Please reformat these files to the standard style so a formatter run leaves them unchanged and later diffs show only real edits. Behaviour and test meaning must not change.

The error tests contain a few lines that break the formatter's column limit. In MinimumCodeSizeMustLieBetweenTwoAndNine, the call ImageDescriptor(...).CodeStream(size, {...}).Trailer() sits on one long line. In the zero-sized image test, the EXPECT_EQ comparing Appearances with the three "RG" strings is also one long line. In ExtensionsAreSkippedWhole, the comment after the plain-text bytes is indented one column more than the comment above it. The writer source and header have the reverse problem. GraphicControl, ImageDescriptor, ImageData and CodeStream are wrapped well before the limit, and Trailer is written as a one-line body. The variant tests wrap their vector literals in a hand-made, deeply indented way.

I rely on the formatter's own choices rather than hand-tuning. For the long chain, that means one call per line with continuation indent. For the long EXPECT_EQ, the expected vector moves to a second line aligned under the first argument, and the streamed VariantName stays on its own line. Signatures are packed up to the limit. Trailing comments line up in one column. Single-statement bodies expand onto three lines. Reflowing only the obviously long lines by hand would leave the files unstable under the next formatter run, which is the thing I am trying to fix.

Every edit here is whitespace and line breaks only. Tokens, default arguments such as subBlockSize = 255 and terminator = true, and the test expectations stay identical. I need to check that no edit touches a string literal or a comment's wording. The test that matters is that the existing suite still builds and passes unchanged, and that running the formatter again produces no further changes.